After the program warps the pointer, a move straight back to where the pointer was before the warp never reaches the passes. They keep seeing the warp target. A level tool's drag that puts the pointer back after every step stalls as a result. The passes should see such a move just like any other, across repeated rounds of move, warp and move back.

GLFW 3 reports a cursor position only when it differs from the last one it reported, and its own warp through glfwSetCursorPos does not count as a report. capture_input reads the cursor itself only for the single event pass after a warp, through g_query_pointer. After that it relies on on_cursor. If the user then moves back to the position GLFW last reported, no callback fires, and the input snapshot keeps the warp target. My plan is to keep a second flag, set on every warp and cleared only when on_cursor fires. While it is set, each capture reads the pointer directly; when the pointer has not moved, that read leaves the input unchanged. Clearing it on the next report is cheaper than always querying. It also has to be reset when a window opens.

A related cause is that a pass which warps to where it already sees the pointer queues a request that hides later moves, so glfwSetMousePos should skip that case on pass threads. This window test should pin the visible behaviour. Over three rounds: move to 300,310 with xdotool, wait until a pass sees it, warp to 200,200, confirm the real pointer reaches it, then check that a pass sees 200,200.